The widget keeps its command-dispatch state (the last repeatable step and the macro-recording flags) as a plain member. This forces every file that includes the widget's header to also depend on that state's definition. The widget should own the state without that coupling, while repeat-command and macro recording behave exactly as they do today.

Right now the font-name and colour inserters reach the dispatch state directly as a member of NuvWidget. insert_fontname records an insert_chars step sized to the chosen name, so repeat-command replays the text without reopening the chooser. insert_colour clears last_step for the same reason. Because the state is embedded by value, the widget header probably has to pull in the full definition. I'll have the widget hold the state (and the completion state) through a pointer, so the header only needs a forward declaration. The alternative the code suggests, keeping the value member and including the definition in the widget header, keeps the coupling I want to remove.

Once the member is a pointer, every file that touches last_step, recording_macro, running_macro, kill_append or ignore_next_key has to include the dispatch-state header itself and dereference through the pointer. That means this file, the completion code, the macro code and the picker tests all need updating. The pointer has to be valid for the widget's whole lifetime, so I still need to check how the constructor allocates it. Tests should pin down that a picked string becomes a single insert_chars step whose numarg equals its byte length and which replays correctly. They should also check that a character picked while learning a macro lands in the macro buffer, and probably that choosing a colour leaves last_step empty.